Robot units find the game page on their own when they attack, take damage or fetch their sounds. That ties all unit logic to the page and keeps it from running apart from it. The battle state should be handed to each unit instead, and mini-game firing must keep working as before.

In FireAimedShots, each live robot with a full charge ratio calls BeginAttack(false) and restarts the sound from UnitSound(1). FireChargedRobots calls BeginAttack(false) on its own live attackers once they are fully charged. Inside the robot, methods such as Shield, BobOffset and Art reach the page through Page(); Shield and Art fall back to nullptr when there is none, and BobOffset falls back to the unit's own m_fBob. The robot header now forward-declares CBattleModel in place of CPageGame, and BeginAttack and UnitSound take the model as an explicit argument.

In this file the page passes *this, which probably works because CPageGame is, or converts to, a CBattleModel. I still need to check that. This is a smaller step than threading a separate model object through every caller. The filters stay as they are: hp above zero and a charge ratio of at least 1.0f. The same edit is needed in the conveyor catch, the charge-shot input and the input for mini-game 168. A test should confirm that only charged, live robots begin an attack and that the attack sound still plays.